Activity recordings can overwrite another recording. A recording's name is chosen by checking whether a file with that name exists, and the file is opened afterwards. A second process starting a recording in the same second can therefore grab the same name. Recordings that never receive a frame still leave an empty file behind. A failure to finish a recording also aborts the run. Recordings should never replace an existing file, and empty ones should leave no file. A recording's end should report its path, frame count and any error without throwing.

Today `RecordingPath` builds "tarnwick-YYYYmmdd-HHMMSS.avi" in the folder. It loops over `std::filesystem::exists` to pick the "-2", "-3" suffix, and `Begin` then has the writer open that path by name. The gap between the existence check and the open is the cause. Another process, or anything that creates the name in between, can be replaced. `End` throws an AppError when `writer_.close()` reports a reason, and it always returns the path, even for a file that got no frames.

I will narrow the naming function to `RecordingStem`, which returns only the timestamped stem. The actual file is created exclusively in the folder through `CreateExclusiveFile`, which is handed the stem and ".avi" and hands back a path and descriptor. `AviWriter` then opens on that descriptor instead of a path, so the name is claimed at the moment of creation. The AVI writer needs an overload taking an fd, plus a frame counter. I will not keep a path-returning helper with a retry loop, because any check-then-open approach leaves the same gap. `End` becomes a `Finished` struct with the path, the error and the frame count. The path is left empty when no frame was written, and the writer's close presumably removes that file; I still need to check that. The detect loop must stop relying on `End` throwing and surface the error as an output failure instead.

The test should pin several things. The stem format comes out for a fixed local time. A pre-existing "tarnwick-20240307-090502.avi" pushes the new recording to "-2", and its contents ("x") stay untouched. A one-frame raw recording reports 1 frame and no error. A Begin immediately followed by End yields an empty path and leaves no "-3" file on disk.